The Filter toolbar button and the Mailbox Filters setup do nothing today. After fetching new mail, or when the user asks, the user-defined mailbox filters should sort messages out of mailbox 1 into their target mailboxes. A program shutdown requested partway through should stop the sorting cleanly.

The mailbox form has no operation that runs the filter pass over mailbox 1. MailboxFilterPass already matches messages against the user mailboxes' filters and moves them. Its Run takes only an idle callback, so a long pass cannot be interrupted. I am adding a stop predicate to Run, checked after each message's idle call. In TMailboxForm the new FilterMailboxMessages hooks stop to ProgramEnd::Requested(). That way a quit stops the pass between messages. Messages that were already moved stay moved; there is no rollback. I chose this over aborting inside a move, which could leave a message half moved. The method pumps events before it starts, holds a WaitCursor, and uses a scope-exit struct so events are pumped again however it exits. It then calls context_.CountsChanged() so the mailbox counts refresh.

Other places also need work. The main form's check-mail path should run the filters when new mail arrived, filters are enabled and no end has been requested. The toolbar button and the Kill List and Mailbox Filters menu items need handlers. The menus probably should be disabled while a run is going, except Help. A test should pin down that Run breaks once stop returns true and reports only the messages moved so far.